On the account grid, the keyboard way to open the command menu misbehaves. Pressing the Menu key can open the menu twice, one on top of the other, and Shift+F10, the usual alternative, does not reliably open it. The menu should open exactly once, at the current row, for the Menu key, Shift+F10 and a right-click alike. Also, Enter on the grid should do exactly what F3 does, through the same path, so the two keys can never drift apart. Keyboard users depend on both of these.

Today the context-menu branch of Tmainf::eventFilter works out a point under the current row of GrdAcunt and calls showCommandMenu. That function just pops up whatever commandMenu() returns. The Menu key can reach the grid both as a KeyPress and as the context-menu event that follows it, and nothing remembers that a menu is already open, so a second one appears. Shift+F10 is left to the platform. In GrdAcuntKeyDown, Return, Enter and F3 share a case that calls BtnEdtClick directly.

My fix is to remember the open menu in a member, commandMenu_. showCommandMenu returns early while it is set, stores the menu, and clears it on aboutToHide. I also add a check in the context-menu branch so the rule is plain where the duplicate comes from. In the KeyPress path I catch Menu, and F10 with exactly the Shift modifier, on GrdAcunt before the generic handler runs. They open the menu at the same row position and consume the key. I prefer this to dropping one of the two event sources, because the key and the context event do not arrive the same way everywhere. The member needs declaring in the header, initialised to nullptr.

For Enter I want one path, not a second call to BtnEdtClick. Return and Enter will rewrite key to F3 and break out, and F3 leaves the switch. I still need to confirm that the code after the switch really handles F3, probably through the normal command or shortcut mapping. I also need to check whether commandMenu() builds a fresh menu each time or reuses one. If it reuses one, every show adds another aboutToHide connection. That is harmless but should be tidied.

Tests should pin down that the Menu key gives exactly one menu at the current row and that Shift+F10 opens it. A second request while the menu is visible must be ignored, and after the menu closes it must open again. Enter and F3 must produce the same edit action.